The screenshot tools each carry their own copy of the same command-line handling: the usage message, the defaults of scale 1 and language CN, reading `--scale` and `--lang`, and setting the Qt scale factor. They also each have their own grab-and-save step, and these have already drifted apart: the two tools wait different amounts of time before grabbing. I want every tool to accept the same arguments and capture windows the same way. Output file names, exit codes and the "wrote / could not write" lines must stay as they are, so existing scripts keep working.

Right now this row tool's `main` checks that `argc` is at least 2 and otherwise prints a usage line naming `tarvenix_row_screenshots` and returns 2. It then walks the arguments in pairs from index 2, picking up `--scale` and `--lang` with defaults "1" and "CN", and calls `setenv("QT_SCALE_FACTOR", ...)` before the `QApplication` is built. The output folder comes from `argv[1]`. Its local `Save` pumps events for 200 ms, grabs the widget, saves the image and prints whether it wrote the file. The main-window tool does all of this again with its own program name, but it pumps for 150 ms. The duplication is the real cause of that mismatch, so I will gather both pieces into one place and not just make the two numbers match.

I am adding a small header under desktop/screens. It holds a `ScreenshotOptions` struct with `out`, `scale` and `language`, a `ReadScreenshotOptions(argc, argv, programName, options)` that prints the usage line and returns false when the arguments are incomplete, and a `SaveScreenshot(widget, path)` that settles, grabs, saves and prints. Passing the program name keeps each tool's usage text correct. Returning a bool lets each `main` keep its own `return 2`, so the helper never calls exit. I will keep the parse call before `QApplication` is constructed, because the scale factor has to be in the environment by then, so the helper must do the `setenv`. I also have to pick one settle delay for the shared save. I need to check whether the shorter wait was enough for the row tool's thumbnails before I take it.

In this file I replace the parsing block, bind `language` and `out` as references into the options, and build the prefix from `options.scale`, which keeps names like `rows-CN-x1-…` unchanged. Both the `shoot` lambda and the separate previews capture switch to `SaveScreenshot`, and the old `Save` goes away. In the main-window tool I keep its three-argument `Save` as a thin wrapper that joins the folder, name and `.png`, because its call sites use that form. Any other screenshot programs in the project probably deserve the same treatment, and that still needs a look.

Tests should pin down these cases. With no output folder, each tool exits with 2 and prints its own usage line. Without flags, the scale is 1 and the language is CN. `--scale 2 --lang EN` yields files named with `EN` and `x2`. An unwritable path still reports "could not write" and makes the tool exit 1. Flags are read in pairs from the second argument onward, so a trailing flag with no value should stay ignored as it is today.